Reading a file's ID3v2 tag to fill the display record makes TagLib parse every frame: user texts, private data and anything else the record never shows. Reading should parse only the frames the record uses. A damaged frame must still make the tag unreadable, and writing must keep every frame.

Today `ID3v2Normaliser::Normalise` walks every frame in `FrameNormaliser::Run`. It checks and repairs each one, and all of them end up in the byte vector that TagLib parses. So the reader pays for TXXX, PRIV and the like. I'll give `Normalise` an optional filter, a plain function pointer taking the stored id and the version, defaulting to null so writers keep everything. The frame loop already has an `Outcome::drop` path and a rebuild step, so a refused frame just becomes a drop, applied after the unreadable check. That keeps broken foreign frames fatal. Filtering after TagLib parses would save nothing.

`ID3v2Document::Load` and `Parse` pass the filter through. A document loaded with one must never be saved. The reader's filter has to match three-character ids for v2.2, and also later ids ending in a zero byte, since TagLib reads those as short ids. Tests should put foreign frames before, between and after the record's own frames in versions 2, 3 and 4 and expect the same record. A broken compressed PRIV should still make the tag unreadable.